The missing-entries log mangles entries in two ways. The writers escape nothing, so an entry that holds a double quote or a comma is cut short when the file is read back: `"say "hi""` comes back as `say `. Removing entries also rewrites every remaining line, so it changes line breaks, blanks and trailing text, and alters bytes that code page 950 cannot decode. Reading should return such entries whole. Removal should leave a line's bytes untouched when all of its entries stay, so that other tools see the file unchanged.

Today `quoted()` takes a quoted field up to the next quote or the end of its line and drops whatever follows up to the next comma or line break. An entry containing `"` or `,` therefore splits or loses its tail. `removeEntries` parses the whole file and rebuilds it with `entryLine` for every kept entry. That round trip through QString normalises line endings and leading blanks, and it throws away text after the closing quote. Bytes such as Big5 FF FE, which map to no character, come back different after re-encoding.

For reading, I treat a line that begins (after blanks only) with a quote and ends with a quote as one field, running from the first quote to the last. That matches what the writers produce. Anything else falls back to the old rule. A lone `"` has fewer than two characters, so it takes the old path and still yields no entry. A quoted field after `x,` does not start the line and is still cut at its quote. I need to update the header comment to describe this rule.

For removal, I split the raw bytes into lines, each keeping its own CR LF, LF or CR. This is sound because code page 950 never has CR or LF inside a character. If every entry on a line stays, the original bytes stay too, with CR LF added only when the last line lacks a break. Blank lines go. A line that loses an entry has its survivors rewritten with `entryLine`. Tests should pin down the new reading cases and a removal that keeps odd breaks, trailing text, inner quotes and undecodable bytes exactly as they were.